The write-behind stage wakes its condition variable on every job enqueued and every job finished, even when no thread is waiting. Each wake costs a system call, and when writes stream steadily these pointless notifications add up. The stage should wake other threads only when one actually needs it, with no lost wakeups for enqueue, drain() or the writer thread.

Right now `enqueue` waits until `queuedBytes_` drops below `kMaxQueued`, pushes the job, and always calls `notify_all`. `run()` likewise calls `notify_all` after every job once it has subtracted the length and cleared `busy_`. All parties share one `changed_`: the writer thread, callers blocked for room in `enqueue`, and callers in `drain()`. Only two situations need a wake. The writer needs one when it is idle, meaning `jobs_` is empty and `busy_` is false, which I read under the lock before pushing. If it is busy or jobs are queued, it probably rechecks `jobs_` before waiting again. I still need to confirm that its wait predicate looks at the queue. Callers need one only if someone is actually blocked. So I count them in a `waiting_` field, incremented around the room wait in `enqueue` and around the wait in `drain()`, and `run()` notifies only when `waiting_ > 0`.

A per-thread flag would not work here, because several callers can block at once. A counter taken under `mutex_` covers them all. I keep `notify_all` rather than `notify_one` because the waiters have different predicates. The shutdown path that sets `stop_` still needs a check that it notifies unconditionally. Tests should cover three cases: `drain()` returning after the last job, a full-queue `enqueue` unblocking, and a burst of enqueues while the writer is busy, with none stalling.